Parts of the code wrap declarations and statements at a narrower width than the project's formatter now uses, so a format run shows churn and the style is inconsistent. This header should match the formatter's output, with no change in behaviour.

In this header, `divisionByZeroFailure` and `invalidArgumentFailure` are each spread over three lines, while `overflowFailure` fits on one. That suggests they were wrapped at a shorter column limit than the one the formatter now applies. The trailing `// NOLINT` comments on the two `Expected` constructors are also not aligned with each other. Under the current formatter settings, both helpers fit on a single line, and the two comments line up in one column. I am not touching any logic: each helper still returns a `Failure` built from its message constant.

The same reflow probably applies elsewhere. The `BuildWireDataSheet` declaration and definition, `lastTurnOfLayer`, `OogiPm` and a couple of wrapped calls are all affected, so I am reformatting those together rather than hand-editing. No test is needed beyond the existing suite compiling and passing. The useful check is that re-running the formatter afterwards produces no further changes.